When Nimbrel cannot save its history as the user chooses "Exit Nimbrel" (for example, because its folder has been deleted), the readings since the last save are lost and the user gets no chance to fix the problem. Nimbrel should instead ask whether to try the save again or to end and lose the unsaved readings. It should keep asking after each failed attempt until a save works or the user chooses to end. At session end it must not ask anything; it should only write the reason. A clean retry should end with status 0 and no error output.

Today a failed save during exit is probably just reported and the program ends, taking any unsaved readings with it. That is the right behaviour when the session is ending, because a dialog then would block logoff. It is wrong when the user picks Exit on purpose. In that case they are present, can restore the folder or free space, and would rather try again than lose data. So the exit path has to tell the two unload reasons apart. The unload already carries an UnloadReason, so I can branch on whether it is UnloadReason::Session.

I plan to add a private AskToSaveAgain that returns true when the user wants another attempt. It will go through the same question mechanism the tests drive, with a first button "Try again" and a second button "End and lose the unsaved readings". The question text names the settings path and the reason, for example "its folder is gone", and ends by saying the readings since the last save will be lost if Nimbrel ends now. The exit path becomes a loop: save, and on failure ask. If the answer is yes, save again. If the answer is no, fall through to the existing failure handling. I prefer a loop to a single retry because the user may need more than one attempt to free space.

Timing of the stderr line matters. If a retry succeeds, nothing should reach stderr, so I must not write the reason before asking. I write it once, only when the user finally gives up, and not once per failed try. Ending after giving up should still set ExitStatus to 1 and end the program exactly once. After a successful retry, ExitStatus should be 0 and the saved file should contain the latest reading. The session path asks nothing, writes the same one-line reason and exits with 1, even if answers are queued.

The tests need to pin down several things. With answers true then false and the folder still missing, exactly two questions are asked with the exact text and button labels, stderr holds one line, the status is 1, and the program ends once. A question handler that recreates the folder and answers yes is called once, leaves stderr empty, gives status 0, and the file contains "<last temps>12</last temps>". A session unload asks no questions at all. The first and last tests recreate the folder afterwards, and the second test's question handler recreates it, so the fixture teardown still works.